The receive-path benchmark, like the other network benchmarks, binds fixed ports and is meant to run only inside tests/netns-run.sh. Nothing stops someone from running it directly on the host network, where it can clash with a real station or give misleading numbers. It should refuse to run outside a private network namespace.

This benchmark's header comment says to run it inside tests/netns-run.sh because it uses fixed ports. Today that is only advice: main goes straight into building the QCoreApplication and installing the message handler, so a direct launch binds those ports on the host. It can collide with a running ground station, or count packets that a real vehicle sends, and the figures it prints would look valid. The fix is a check at the very top of main, before any Qt object exists, that stops the process unless it is in a private namespace. It takes argv[0] so the message can name the binary.

The same guard goes into the other benchmarks that depend on fixed ports, so it probably belongs in a small shared header, privatenetwork.h, rather than being copied into each file. A test should pin down two things: run directly, the benchmark exits with a clear message before it opens any socket; run under netns-run.sh, it behaves as it did before.